In the MP3 conversion log, a file that cannot be converted shows up as a general failure, and a file that a cancel left untouched shows up as "skip". Both should read as one kind of entry, "not converted", with its reason. The conversion log and summary would then say plainly which files did not become MP3s, and that entry would be kept apart from tag and move errors.

Right now ConvertPlanLines writes TBatchEvent::TKind::Fail for any plan item that has a Problem. ConvertDoneLines writes Fail for Failed outcomes and Skip for Waiting or Cancelled ones. Fail and Skip are shared with the tag and move batch, so a conversion summary can only count these files through the generic failure and skip categories. I'll add an Unconverted kind to TBatchEvent and use it in all three cases, with Failed falling through into the Waiting/Cancelled branch. The reason stays in the detail: Problem before the run, done.Message after it. A cancelled file should carry "перекодирование отменено". I'm not creating separate kinds for failure and cancel, because for the user the result is the same: the file was not converted.

BatchActionName should still return "fail" for Unconverted, so the tab-separated form stays as it is. BatchActionWord, FormatBatchEvent and BatchSummary also need a look, so the new kind gets counted as "не сделано" in a conversion-only summary. The header comments have to describe the new kind. Tests should check three things. A planned unconvertible file gets Unconverted. Failed, Waiting and Cancelled outcomes each become Unconverted with their message. A conversion-only summary counts converted files, files not done, and warnings.